The database tests only ever run against local files through the embedded Firebird engine. A server installation, where workstations reach the databases through a Firebird server, never gets tested. When NIVORA_TEST_SUNUCU is set, the same tests should reach every database through the tests' own server on loopback. The files stay in the same temporary folders.

Today the test helper header hands out plain file paths. Folder::path, registry and company return paths in the QTemporaryDir, and login is fixed to the embedded SYSDBA. Every test opens those paths directly, and the settings written by DbSettings use data.path(). Running through a server needs two views of the same file. One is the local file, which the tests still copy and check for existence. The other is the name the program opens, which through the server is a remote name built from the file. Reusing path() for both would break the copying and the existence checks.

So I declare throughServer and databaseName, and give Folder a dataFolder (the folder as the settings file names it) plus a private file helper for the local path. registry and company change meaning to "as opened". templateCopy stays a plain file. login returns the server's SYSDBA when the server is in use. The template fixture has to keep the embedded login, because it runs before any server. Callers that compare against the data folder have to use dataFolder. The tests that copy the template into a local folder are skipped through a server. The .surum1.yedek backup check should expect no backup when the server is in use.